Opening a JPEG for embedding asks the system for the file's size and keeps that number, even though the bytes are read block by block until the file runs out. The remembered size can disagree with what is actually there. It becomes 0 when the query fails, and it is stale if the file changes. Reading should rely only on what the reads return.

Right now the Jpeg_File constructor opens the file and then calls GetFileSizeEx. It stores the result in size_ only when the call succeeds and reports a positive size, and it exposes that value through Size(). In every other case Size() returns 0. Actual data comes from Read, which calls Read_File_At at an offset. The comment above the class already describes reading a block at a time, however large the file is. That makes the cached size a second, weaker source of truth. An empty file and a failed size query both produce 0, and the number can drift from the real contents between opening and reading.

I'll drop the size query, the size_ member and Size(). The class keeps only the handle and Read. I'd rather not patch the zero case or re-query the size before each read, because a short or empty Read already marks the end. Any caller of Size() still has to change, probably the byte stream that follows. It needs to read until Read returns fewer bytes than requested or none at all. Tests should cover an empty file, a file whose length is an exact multiple of the block size, and one that is not.